The DO usage report, which tells you which sources drive each digital output, lists only the sources that are in use right now. A zone beyond its channel's count, a zone of a disabled channel, a state of a disabled DI and a disabled e-mail report all keep their DO bits, and they will switch the output again as soon as they are re-enabled. Today they are silently left out, so the report hides outputs that are still wired up. I want every source whose masks include an output to be listed, with the inactive ones clearly marked as disabled.

Today DoUses drops a source unless it is active. It keeps only zones within the count of a channel that is not disabled, the states of a DI that is not disabled, and enabled e-mail reports. The current test encodes this. DI08's ON mask has DO01 set, but the comment on it says "a disabled input switches nothing". EVENT[5] with DO_ON1 set is absent from the expected rows. The regular report appears only because its MODE is kUse. That filtering is the problem: the masks stay in the record, so the report understates what each DO is tied to.

I could hide the inactive sources behind a separate section or an option. Putting them in the same list with a " (disabled)" suffix on the detail is simpler, and it keeps rows in DO order. AI02 then gives two rows, "Zone 3" and "Zone 4 (disabled)". The active zones keep their combined detail and the disabled one gets its own row.

E-mail needs care. Enabled event reports are still gathered into one "Event report 1, 5, " row. Each disabled event report gets its own row, for example "Event report 6 (disabled)" and "Event report 9 (disabled)". The header comment on DoUse and DoUses should say this. The regular report, when disabled, becomes "Regular report (disabled)". A channel that is disabled as a whole, such as OI03, marks every zone that carries the mask, even zones inside its count.

Other consumers need to change with it. The document report's "Driven by" cell joins sources with "; ". For the AI case it should read "I/O (AI03) Zone 2, 3, 4 (disabled); E-mail Event report 1, 3 (disabled)". So that formatting probably needs a look to make sure it merges these details the same way.

The test should pin down several things: the order within a DO (I/O channels first, then e-mail), the exact suffix, one row per disabled event report, a zone of a disabled channel, a disabled DI state, and a disabled regular report. The delivery failure output still comes from mail.ERROR.